The finance reports have no list of open accounts grouped by customer or supplier. The wanted report is "RELPAGRECFORCLI". It takes a "tipo" of CLIENTE or FORNECEDOR, an optional "de" date so that only accounts due on or after that date are kept, and an optional "emissor". Staff use it to see who owes what, or whom the company owes, with a total for each party and a grand total.

Today AccountFilter can filter on an exact reference date, an exact due date, or a period, but it has no open-ended "due from" bound. The only account list, relContasVenc, prints accounts in query order with totals for open and settled accounts, so nothing groups them by party. I am adding a Desde date kind that maps to DataVencimento >= ?, with its own header text. fromParams also has to accept it, and its invalid-date fallback to None should cover every single-date kind instead of naming each one. A period whose upper bound is set very far out would also give "from" semantics, but that is awkward. Desde is cleaner.

The new function works out party names through Lookups and stable-sorts by collated name, falling back to the code. This keeps the query's due-date order inside each group. An unknown code resolves to a name like "NÃO CADASTRADO", so it is sorted by that name. The test uses a customer "de" of 06/03/2025. It should pin down that JOANA comes before NÃO CADASTRADO, that each group has its own total, and that the grand total is 480,00. It should also check that the settled account and any account due before the date are left out, and that the report is registered with the catalogue.